When the settings sheet takes its values back, it applies them over whatever the settings record holds at that moment. If a load or another settings window changed the record in between, those changes are overwritten without any notice. An edit made on an older record should be refused and the page refreshed.

Today the port's ApplySettings takes only the edited Settings and returns nothing. The sheet reads CurrentSettings, stores its fields into that copy and applies it unconditionally. Nothing ties the page to the record it was shown from, so a later apply silently undoes a concurrent change. The port is gaining BeginSettingsEdit, which returns the settings together with a base revision, and ApplySettings(edited, base), which returns false when base no longer matches. This test fake, ModelPort, overrides the port against a real Model, so it has to follow the new interface. I keep a plain revision counter on the fake. BeginSettingsEdit returns CurrentSettings with that counter. ApplySettings refuses when base differs; otherwise it runs ApplyEditedSettings and increments the counter.

Mirroring the real semantics matters here, not just returning true the way RecordingAppPort does, because the sheet relies on the next revision being base+1. It increments ctx.base after its own successful apply. Tests built on this fake should pin down both cases. Two successive takes from one sheet should both land. An apply carrying an outdated base should return false, leave the model untouched, and make the page show the record again.